The order history model type and its header are misspelled as "OrderHistroy" everywhere: in the model, the API, the history view controllers and the tests. The typo makes the type hard to search for and easy to get wrong when writing new code. Rename it to the correct spelling throughout so the code builds and behaves exactly as it does now.

Right now model::OrderHistroy is a plain struct with QString fields. It has a static fromJson and a defaulted operator==, and it lives in model/OrderHistroy.h. The detail view controller header includes that header. It takes the type as a constructor argument, stores it in m_orderHistory and returns it from orderHistory(). The list view controller, OrderApi's queryOrder and getSalesOrder, the model tests and the order history tests all name it as well. The misspelling is the only problem, and it shows up in every place that names the type.

I'm doing a full rename of both the file and the struct, not adding an alias. An alias would leave both spellings alive, and the old one would keep spreading. The file move means every include has to change, and the build system's source list probably needs a look too. Behaviour must stay exactly the same. The members, fromJson's time handling and the equality operator should only change in name. The existing tests fit that well: the fromJson-versus-default comparison, the UTC+8 audat check and the detail view's reset-to-default comparison should pass as they are once they use the new name. Before finishing I'll also grep for any remaining "Histroy".